Saving the load-map settings stalls the window, because every registry write flushes the settings file to disk on the caller's thread. Saving should no longer hold the UI up. Later registry reads must still see the saved values, and nothing may be lost when the program exits.

Today SaveLoadMapSettings creates the LoadMap key and calls RegSetValueEx for EnableAutoLoad and, when the path is longer than one character, MapFilePath. Each set call runs saveStore, which flushes the store to disk, and all of it happens on the window's thread, so the window waits on disk I/O. I want to queue these writes on a single registry-owned thread that runs them in order. The caller does not wait for results, and it ignores them anyway.

Ordering is the hard part. Every other registry entry point (RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx and the rest) first has to wait until the queue is empty and the write in progress is done. That way a read right after a save sees the new values. The wait has to return at once on the writing thread itself, because the queued writes call those same functions and would otherwise deadlock. The thread is started lazily on the first queue.

At the program's end, the queue object's destructor drains the remaining work and joins the thread. It must be declared after the store's lock and handles so it is destroyed before them.

The lambda captures copies of g_bAutoLoadMap and g_strMapFilePath, so later changes to the globals do not race with the write.

Tests should cover two things: a read right after a save returns the saved text, and queued writes still reach the file when the process exits.